Each benchmark source defines its own identical main() that builds a QCoreApplication and then drives Google Benchmark. The copies can drift apart. Benchmarks that touch Qt facilities needing an application object should get one from a single shared entry point instead of per-file boilerplate.

Right now this benchmark file ends with its own main. It builds a QCoreApplication, because the zip import sorts names using the tunnel list's collation, and that collation wants an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The monitor-cycle benchmark file has the same main apart from the comment. That is duplication, and the next benchmark file will likely copy it again. I'd rather have one shared main that creates the QCoreApplication before running benchmarks, and have every benchmark target link it. I'm not using benchmark_main, because it wouldn't create the Qt application object that the import path needs.

In this file I delete main and the QCoreApplication include. The benchmark registrations stay exactly as they are. The shared main, with the collation comment kept, and the build changes that link it into each benchmark executable still need a look; without them the linker finds no main. Other benchmark files in the project probably need the same treatment. To check, BM_ZipImport should still run and sort correctly under the shared entry point, and the usual benchmark command-line flags should still be parsed.